Saving a task whose file name is already as long as the file system allows fails today. The temporary file made beside it cannot be created, because its name runs past the limit. A task with a long name should be replaced just as a short one is, and no leftover temporary should be left behind.

ReplaceFileWhole builds its temporary name as path + tempTag + "XXXXXX" and hands it to mkostemp. When the final component of path is already near the folder's name limit, that sum passes the limit. mkostemp then fails (probably with ENAMETOOLONG), and the replace returns false before anything is written. Long task names, as can come from a long task title, can therefore never be saved. I'll measure the limit with pathconf(_PC_NAME_MAX) on the folder part of the path ("." when there is no slash), falling back to 255 if pathconf gives nothing usable. I'll cut only the name part so that name + tag + six template characters fit, and keep at least one character when the tag alone nearly fills the limit. Cutting the name is harmless: the name only has to be unique, and mkostemp supplies that.

The test should write files whose names are 249 and 255 characters long, replace each, and read back "new task". With the tag ".", 249 is the shortest name that failed under the old scheme, and 255 is the longest the name can be. Afterwards the folder should hold exactly two entries, so a temporary left behind would show up.